The receipts screen test only checks the values its table shows. It never checks that the model behind the table follows Qt's item-model contract. A model that reports wrong row counts, bad parents or inconsistent signals could pass today and still break a view. The test should catch such faults.

The J_Recettes test builds the screen and compares nums() with the expected keys. It then reads each column (position, date, payer and the rest) through a column helper. Those comparisons read cells, but nothing checks structural soundness: index validity, row and column counts, parent/child consistency, or header data. A grid model can give correct cell text and still break those rules. The kit's grid model now has its own test with QAbstractItemModelTester, and the cost, due-date, cash-book and journal screen tests are getting a tester on their live models too. The receipts screen should be covered the same way.

I attach a tester to screen.model() right after the nums() check, before the column reads. I use FailureReportingMode::QtTest so that violations fail the test function instead of only being logged. The tester lives on the stack for the rest of the test, so any later model change or read runs under its checks. The only other edit is the header include.